The interface tables (scene, sections, regions, well-known entries, pointer state) live in process-wide globals. Every caller has to reset them first, and two interfaces cannot exist side by side. Tests and the fuzzer share hidden state between runs. I want each user to own an independent interface whose reading, compiling and lookups work on its own data.

Right now the interface module defines CurrentScene, Sections, Regions, WellKnown and Pointer as globals, declared extern in the header. ReadInterfaceDescription, ReadCompiledTables and SetBareSections write into those globals, and WriteCompiledTables reads them. The helpers RegionContains and Slot sit in an anonymous namespace and read them too. Because of this, the fuzz target and the tests that use the tables start with ResetInterface(), and any state that ResetInterface misses leaks from one input or test to the next. I will gather the tables into a TInterface type and make these functions members. Reading and writing then go through an instance, and a default-constructed object replaces the reset call. The helpers that touch the tables, RegionContains and Slot, become const members. The pure helpers, such as Folder, Held, the record decoders and CompiledTablesFolder, stay free functions. WriteCompiledTables becomes const because it only reads. SpareRegion goes away; whether anything still needs it should be checked.

The callers have to switch to an object. That means the fuzz target, the ColumnReader and CompiledTables tests, and probably the region machine and drawing code that read the globals directly, which still need a look. The zero-argument overloads keep their defaults. The fuzzer should keep checking that every region ends up with Interval at least 1 and State 0 on a fresh object. It should also check that ReadCompiledTables on the same object gives back the same Command and Image for every region. The tests should show that a fresh object starts out empty without any reset call.